The doc comment for the value-formatting function says twice that only values of magnitude 1000 and above are searched for group separators, and the two wordings differ slightly. It should say this once, plainly, so readers don't trip over the repetition or wonder whether the two statements mean different things.

The comment lists the order in which the flags apply, and inside the group-separator step it adds a parenthetical saying only values of magnitude 1000 and above can have separators. The next paragraph then says the same thing again and works through the 999.9999 example at precision 0, which still gives "1,000" in English even without FormatValueGroupDigits. The parenthetical states the rule more strongly than is true: a value just under 1000 can end up with a separator after rounding. That conflicts with the paragraph that follows it.

I'll drop the parenthetical and keep the rule only in the dedicated paragraph. I'll reword that paragraph to say it is the text of a value of magnitude 1000 and above that gets searched, so it is clear the check looks at the magnitude while the separator lives in the formatted text. The order of the flags stays unchanged. This is purely a comment change, so no code or tests need to change. Still, the 999.9999 example is worth keeping pinned by a test if one doesn't already cover it.